The converter's GIF output always chooses its palette from the picture it is converting. The size estimator now needs something else: to write a small band of a canvas with the palette that fits the whole canvas, so the estimate reflects the colours the real output gets. I want a command-line option, `-palette PATH`, that takes the colours from another bitmap and maps every input pixel to the nearest of them. It applies only to GIF output, not to BMP or `-frames`, and must be followed by a path. If the palette bitmap is missing, the command fails and writes no GIF.

The command-line tests already cover two groups. The accepted forms write a GIF whose pixels can be checked through Qt. The malformed forms each make the converter refuse a combination, such as a GIF-only option used with `-frames` or an option placed after the input path. Nothing today lets a caller choose which colours a GIF may use. The palette always comes from the input itself.

The need comes from the sampled size estimate. It writes a few bands of whole rows through the converter. If the converter picks the palette from those bands alone, a thick band spends its palette on a handful of colours. That shrinks the file compared with the real output and makes the estimate wrong. The estimator can, however, build a second image of many thin bands spread over the whole canvas. If the converter takes its palette from that image and maps the sample band onto it, the band is encoded with roughly the palette the full job would choose. Passing that image as a bitmap path fits how the converter is already driven, which is files on disk plus flags. The estimator's encoder will write the palette image next to the sample and insert `-palette` and its path just before the input path. That placement keeps options ahead of the path, which the converter requires.

The option has a few edge cases. It only makes sense where a palette is chosen, so `-out bmp` and `-frames` together with `-palette` should be rejected like the other GIF-only options. `-palette IN` with nothing after it probably takes IN as the palette path and leaves no input, so it must be refused. A palette bitmap that cannot be read must fail the command with exit code 1. It must not quietly fall back to the input's own colours, and no GIF may be left behind. With `-colors 8` and a two-colour palette source, the result should simply use those two colours.

On the test side, I need a new test and three new malformed cases. The test builds a palette bitmap that is half pure red (250,0,0) and half pure blue (0,0,250). The input is mostly (200,40,60), which is nearer red, with one pixel at (30,20,180), which is nearer blue. The GIF must then hold exactly the palette colours at those positions, which proves nearest-colour mapping rather than the input's own palette. A run without the option must keep (200,40,60). This guards against the option leaking into ordinary runs. A run pointing at a missing bitmap must exit with 1 and leave no `in.gif`, so I remove the earlier GIF first.

The malformed cases to add are `palette_with_bmp`, `palette_with_frames` and `palette_without_path`.